The keep-or-remove choice for stat filters is passed around as a plain int, so any integer is accepted and nothing stops a caller from mixing it up with the other int arguments. It should be a proper typed mode, checked by the compiler, with filtering results unchanged.

In ScenarioRunner::ApplyPart I pick the mode from item.keepSelected: kKeepSelected when keeping, kRemoveSelected otherwise. I store it in a local `const int mode` next to the matching Russian status line in modeLine. The filtering functions ApplyStatFilter, KeepOrRemove and ApplyNumberFilter now take a FilterMode instead of an int. The old unscoped enum with its k-prefixed values is gone from the filter header, and FilterMode probably now lives in stats/custom_stat.h as a scoped enum with KeepSelected and RemoveSelected. A scoped enum does not convert to int, so the int local no longer fits what this function passes on.

I could keep the int and cast, but that would bring back exactly the loose typing this work removes. So the local becomes a FilterMode chosen from FilterMode::KeepSelected or FilterMode::RemoveSelected, with the same ternary on item.keepSelected. The keep/remove mapping and modeLine stay as they are. The same change is needed at every caller that built these modes, such as FilterStep and the helpers in the sum and diff family tests. Those tests should still give the same counts for keep and remove on SUM1, SUMC, SUMT, SUMV and DIFA.